The screen pixel format is passed through every window and drawing call. Image rendering always produces 32-bit RGB anyway and only sometimes converts. The format plumbing adds noise and a setter each window must remember to call. Drop it and draw everything in one fixed format.

Today ShineDownWindow keeps a screenFormat_ member. MainWindow sets it through setScreenFormat before showing the window modally. The canvas then passes it to drawInBox for each panel image. EvaluationWindow has the same setter, and buildTiles and renderToBitmap also take a ScreenFormat. renderToBitmap already fills a Format_RGB32 image and converts only when the requested format differs. The extra parameter buys little, and a window that forgets to call the setter probably draws with a default-constructed format. So I am removing the setter, the member, and the format argument throughout. Tiles will be built as RGB32 and bitmaps returned unconverted. Keeping the format optional with a default would leave the dead path in place.

In this file the panel drawing calls drawInBox without a format, and setScreenFormat goes away. The header, the MainWindow call sites, and the screenFormat_ members in the other windows have to follow. Whether ScreenFormat is still used anywhere else needs a look. A test should check that rendered bitmaps and tile pictures come out as Format_RGB32.